Deleting many tasks at once can lose some of them for good. The bin keeps only a limited number of recently deleted tasks, so when more unfinished tasks are selected than it holds, the earliest ones cannot be restored, and nothing warns the user. Before such a deletion, the user should be told how many tasks will be beyond recovery and be able to cancel. Separately, every write should confirm that the data folder is still the one this running copy holds the lock on.

Right now btnDelClick calls SelectedTasks() inside the loop and deletes without asking. Unfinished tasks probably go to the bin, and the bin keeps at most MaxBinEntries entries, so a large selection silently pushes the earliest of them out. Before the repaint guard, I take the selection once and count the tasks that are not Finished. If that count is greater than MaxBinEntries, I ask through AskQuestion, naming the limit, that count and how many (count minus limit) will be unrecoverable, and I return if the user declines. The loop then walks the same captured list, so what was counted is what gets deleted. A count exactly equal to the limit asks nothing. A test should cover that: over the limit prompts and a refusal leaves every task in place, while at or under the limit deletes without a prompt.

In FormCreate, the serializer's DataFolderRecreated callback now re-claims the lock only when it sees the folder recreated. That reacts after the fact, and only to that one case. I would rather give the serializer the single-instance object itself as DataFolderLock, so each write can check that the folder is still the one this copy holds. I still need to look at how the serializer uses it and what it does when the check fails.